Building bookmarks from a printed table of contents with the option that improves destinations is far too slow on large books. Each entry's title is looked for on its target page by a separate run of the host's search. When many entries lead to the same few pages, for example 40,000 entries pointing at 40 pages, that page text is read and searched again and again. I want the same destinations as now, found in time close to a run without the option. Matching must stay case-insensitive, and a title's blanks must still match line breaks on the page.

Today `FromTOCOperation::Create` walks the entries once. For each one it builds the title with `TocTitle::Make` and cuts it to `kMaxTitleLength`. When `kFromTocImproveDestinations` is set, it calls `FindTitle` for that title and its target page. `FindTitle` lazily creates the host's `op.search` operation and keeps it in `search_`. It then fills the params cab: the input text, flags of `kSearchIgnoreCase | kSearchLooseBlanks`, a `FirstSearchHit` callback, and a page set whose first and last page are both the target. It runs the operation with `kDoNoProgress` and reads back the first hit.

The cost is one full search operation per entry. Each one sets up params, extracts the page text and runs a callback, and none of that work is shared between entries that share a page. With thousands of titles leading to one page, that page's text is taken out thousands of times.

The fix is to read each target page once. I'll get the text through `IPageTextService::GetPageText` and `GetChars`, build a lookup over those characters, and ask it for every title that leads to that page. This replaces `FindTitle` with `FindTitles`. It groups entry indexes by `entry.target` in a `std::map`, skips empty titles, and fills a vector of optional hits with one slot per entry, all `nullopt` by default. I also considered keeping the host search and caching its results per page. That doesn't help, because the search takes one input string at a time, so the per-title runs would remain. A direct lookup over the page characters is a way to share the reading. The lookup must give the same answers as the search flags did: ignore case, let a blank in the title match a line break or other run of whitespace on the page, and return the first occurrence as a `PageBox`. That matching lives in a new `toc/title_lookup.h`, replacing the `toc/first_search_hit.h` include. `kTitleSearch` goes away.

`Create` then needs two passes. The first builds every title and applies the same truncation as before. Then, only when the option is set, `FindTitles` runs. The existing loop continues over indexes, skips empty titles as it does now, and takes `hits[e]` instead of searching. One change in behaviour is worth noting. A failure in reading page text now returns before any bookmark is made, whereas a search failure used to return partway through, after some bookmarks already existed. That's probably better, but I should check that the caller's undo handling doesn't rely on the old order. Failure cases: a missing service gives `E_FAIL`, a failing `GetPageText` passes its result through, and a null text or failing `GetChars` gives `E_FAIL`.

In the header, the `FindTitle` declaration and the `search_` member go, and `FindTitles` is declared. Whatever builds the plugin needs the new lookup source and no longer needs `FirstSearchHit`, if nothing else uses it. That still needs a look.

Tests should pin the matching semantics against what the host search produced. That means a title in different case, a title whose words wrap onto the next line, a title that appears twice (the first place must win), a title absent from its page (the view stays at the page top), and empty titles mixed among others. They should also cover many entries sharing one page alongside entries on distinct pages, so that indexes map back to the right entries. The benchmark gains a long book of 1,000 contents pages with 40 entries each, all pointing at the first 40 pages. It runs with and without the option, so the cost of looking up titles can be compared against the plain run.